A long run's curve frames grow to megabytes, and each page of those buffers is faulted in one at a time as the run first writes into it. That adds up to more than the run's own steps cost, so long runs are slow. The per-curve frame storage should get its memory ready up front when a buffer is big, while small buffers keep working as they do now.

Today TAxisRec::Data holds one std::vector<double> per curve, and its storage comes from the ordinary heap. A long run fills these frames point by point, so every fresh page costs a fault on first write. I want the big buffers mapped with their pages populated at allocation time. Doing this through the vector's allocator keeps every caller's indexing, assign and size logic the same. The alternative would be touching or prefaulting the buffers wherever they get resized, but that means finding every resize site. So I add a population-aware allocator next to MappedFile. It mmaps with MAP_POPULATE from 256 KiB up and falls back to operator new below that, so small frames don't each burn whole pages. deallocate has to make the same size-based choice, which works because std::vector hands back the same n. Since the allocator is stateless and always compares equal, swaps and moves stay cheap. I'll give the type a short alias in the model header.

Changing the element type of Data breaks anything that binds a std::vector<double>& to it. So the readout in ZoomPainter and the drawing tests need the alias too. The rest of the project probably has more such bindings, and I'll need to check. The existing drawing tests should still pass unchanged apart from the type. That includes the one that assigns 5003 doubles, which is about 40 KB and so still stays on the heap path. A test that grows a frame past the threshold would pin down the mmap path and its matching free.